The SVG/PNG plot and the HTML report title a session differently. The report reads just "varnex session" when no plug-in loaded, and a plug-in loaded twice is named twice. The report's data also lacks the legend words per role. Every picture should share one title and one legend.

Today the plot builds its title from trace.pluginNames() in its own Title helper. The report's PageTitle joins displayName values by itself. The two disagree in two ways. With no plug-in, the report yields bare "varnex session" while the plot says "(no plug-in loaded)". A plug-in with an empty displayName leaves a blank in the report's list. Neither one drops repeated names. I will move a single title function next to the palette, since the palette is the style shared by both renderers. It takes plain names, so the plot can pass the trace's list. The report can pass displayName, falling back to name when that is empty.

Duplicates should appear once, in first-load order. A linear std::find over a short list is enough, and I will check that <algorithm> is included. I will also add a legend JSON built from kPalette's role and label. The labels are literals in the header, so no escaping is needed. The report's renderData then emits it beside the palette. Tests should cover four things: the empty case, a repeated name appearing once, load order being kept, and the legend listing every palette role in palette order with no leading comma.